The movies made from a photograph carry nothing of that photograph except its picture and its recording. When the user asks for it, a movie should also stand upright as the EXIF orientation says, and should carry the capture time, the camera's make and model, and the recorded position.

Right now CreateMovie builds the video and sound tracks, calls MarkMovie and then AddMovieResource. The photograph's facts never reach it, because its signature stops at resize. So I give it a const PhotoFacts& parameter that defaults to empty in the header. Existing callers keep working that way, and Convert2Mov passes its mFacts. The facts go on through AddPhotoFacts, which sits right before MarkMovie. Putting the facts ahead of the mark means the mark and the movie resource both come after the movie is complete. The call is chained on err == noErr, so a failure there skips the mark and the resource and ends in the existing error report.

I keep this out of the track-building steps because orientation and user data both act on the finished movie. AddPhotoFacts has to handle empty facts as a no-op. Convert2Mov fills mFacts whenever it reads the photograph, not only when capture metadata is asked for, which probably needs checking. Tests should pin down several things. An empty PhotoFacts should give the same movie as before. An orientation should set the track matrix while the track dimensions stay the same. The creation time and the ISO 6709 location text should be readable back from the movie.